Several test files each define their own copy of the "run the dispatcher until a condition holds or a timeout expires" helper. The copies have drifted apart in timeout defaults and polling intervals. The tests should share one implementation so they behave consistently and the logic is maintained in one place.

In this test file, pumpUntil takes a std::function predicate and a default of 3000 ms. It loops on dispatchRunOnce(10) until done() returns true, or returns false once nowMs() reaches the deadline. pumpFor is built on it with a predicate that never becomes true. Another test has an almost identical copy with a 5000 ms default. A third uses a template, steady_clock, a 5000 ms default and dispatchRunOnce(20). None of these differences looks intentional. I plan to move the helper into a shared support header under tests/support, include it everywhere, and delete the local copies. A template in each file would only keep the duplication.

nowMs stays here because this file still uses it, probably for the wait on platformd's ready line. The shared header must also provide pumpFor, or its callers here need another route. That still needs a look. The main edge case is the default timeout. This file's callers that rely on the implicit 3000 ms may get a different wait from the shared default. So I need to check which call sites omit the timeout and whether any of them assert something that depends on it. A test should confirm that pumpUntil returns true as soon as the predicate holds, and false after roughly the given timeout when it never does.